The schema tests cover only two cases today: the full reference schema, and the same tables with every secondary index stripped. An installation's database may lack just one of the program's indexes, and that is the case where the queries fall back to a neighbouring index. Nothing checks that these fallbacks still give the same rows. The allotment and board tests should be able to run their reads with each of the program's indexes missing on its own and compare the result to the reference. The index must always be restored afterwards, even when the test fails.

The test support offers OnBothSchemas, which runs setUp and reads with all program indexes present and again with none. That misses the more interesting case of one index absent. The query code now chooses a walk based on which indexes exist. For example, it uses seatallot_queue for one centre's lane when the centre index is gone, or it walks centre by centre when the lane's own index is missing. So I need a helper that drops one named index from IndexCatalog::ProgramIndexes, runs setUp and reads, and then puts that one index back. I also need a small lister, ProgramIndexesOf, that returns the program's index names for given tables, so tests can use it to generate data rows.

I restore only the dropped index, with an alter table … add index built from the catalog entry's table and columns, rather than re-running AddProgramIndexes. The catalog already holds what that statement needs, and the other indexes are untouched. After restoring I call EstablishDbConnection, probably so that the connection's knowledge of the indexes is read fresh. Edge cases: an unknown name throws, and an index that is already absent before the drop throws, so a test cannot pass against the wrong schema. After Drop I check that the index is really gone. The restore runs in the catch path as well as on success, so a failing read does not leave the schema damaged for later tests. Tests should compare each one-index-missing run to the reference rows and check which forced index the sent statements name.